The fixed Up, Down, Left, Right direction order is spelled out as a brace list in several places: the cornering searches, the bot's starting order and the search's default argument. These copies can drift apart. All callers that want the plain, neutral order should share one definition.

TCornering::Look and TCornering::SafeAfterDrop each pass a literal Up, Down, Left, Right list to FRoutes.Search before the Plenty limit. The same list is the default argument of TSafeRoutes::Search and the initial value of the bot's FOrder. If someone changes one copy, the cornering searches would quietly break ties differently from the default. I'll give the order one name, an inline constexpr TDirectionOrder next to the TDirectionOrder alias, and use it everywhere. Those two cornering calls then pass it by name. I keep passing it explicitly rather than relying on the default, because Plenty follows it as a later argument.

The order itself stays exactly the same, so search results and tie-breaking should not change. A test can pin this down: Look and SafeAfterDrop should report the same safe counts as before on a fixed round. It should also confirm that a bot with no seeded order still tries Up first.